A field data link with no control attached mishandles an unknown field name. It should raise the same error the dataset itself raises, naming the dataset (for example "People: Field 'Nope' not found"), so that unowned links behave like direct dataset lookups.

In UpdateField the link clears FField, looks the name up with FindField, and on a miss calls DatabaseError with the not-found message and FControl as the component. That path works when a control is attached, since the message comes out prefixed with the control's name, as the existing NameEdit case shows. With FControl null, though, the error is raised against a null component. The prefix is then probably lost or wrong, when the natural owner to name is the dataset.

The simplest fix is to let the dataset do the lookup when there is no control. For that branch I call SetField with DataSet()->FieldByName(FFieldName) and return, so the dataset raises its own error with its own name. I could instead pass the dataset as the component to DatabaseError, but that would copy logic FieldByName already has. The branch goes after FField is cleared, which keeps the re-open behaviour. The test builds a bare TFieldDataLink on the same source, sets "Nope", and expects exactly "People: Field 'Nope' not found".